When a task is started in automatic run mode with -Ar but not in batch mode, and the calculation fails, the user should still see the window afterwards. The window should stay open so the error can be read and acted on. It should close by itself only after a successful run, or when batch mode is on. The result line must still be printed to standard output either way.

The existing test for a successful automatic run expects the window to close with exit code zero and the output to contain "RESULT 0: OK - all steps are calculated". The failure path probably shares the same close-on-finish logic today, so a failed interactive run closes the window before the user can read the error. I plan to change the finish handling so that it closes the window only when the run succeeds or batch mode is active. After a failure without batch mode, it should print the result line and leave the window open. I want a condition on the outcome and the mode, not a separate code path, so that output and reporting stay identical in all cases.

The test cannot use the helper that waits for the process to exit, because here the process is meant to stay alive. So I start lamvex_x directly with QProcess on the offscreen platform, passing cut.quz and -Ar. A single GuideStep with a "c" argument probably makes the calculation fail. I poll stdout for up to 15000 ms until "RESULT 2: ERROR during calculation" appears. Then I check that the full line carries the "[Lamvex_X]" prefix and that waitForFinished(700) returns false. Finally I kill the process so the test leaves nothing running.